When the operator confirms the subject's data with "Data  OK", the test begins even if the program text is wrong, for example a series with a trial count that is not a whole number, or a line naming a screen file that cannot be loaded. The fault only surfaces partway through the session. Instead, "Data  OK" should refuse such a program up front. A box should name the faulty line and the reason. No screen should appear and nothing should be written to the results table. The data window should stay open with the typed identity, so the program can be fixed and the test started again.

Right now the `Session` fixture in the data window test writes a program that names `b.rtf` and `c.rtf`, but only `tivora1.rtf` is on disk. Nothing complains today because screen files are only touched once the test reaches them. As soon as "Data  OK" checks the whole program first, every existing test built on this fixture would hit the refusal box. So the fixture has to become a valid program. I am moving the text into one constant, `kProgram`, so the new test can restore it, and writing all three screen files with the same small RTF body.

The real need is to validate up front. The check should parse every line of the program and confirm that every screen it names can be loaded, before the data window hides, the viewer shows, the cursor is blanked or a record is stored. I prefer this to handling each failure where it occurs during the run. A fault found mid-session leaves a half-finished measurement and possibly a partial row in `tivora4.DBF`. Refusing at the start leaves nothing to undo. The viewer is also gaining a plain "cannot be shown" screen for files that go missing later, but that is a fallback. It should not be the normal way a broken program is reported.

The box has to be specific enough for the operator to act on. It should give the 1-based line number and a reason. For a bad count that is "řádek 8: počet pokusů série „8 “ není celé číslo", quoting the text with its trailing space intact. For an unreadable screen it is "řádek 7: soubor „c.rtf“ nelze načíst (Cannot open file c.rtf)", with the loader's own error in parentheses. The whole message is prefixed "Chybný program  !!", titled "???", and carries no icon. I will type the program into the editor with bare `\n` line endings, while the fixture file uses `\r\n`. Both forms have to number their lines the same way.

The test must pin down everything that must not happen on refusal. Exactly one box is shown. The data window is still visible and the viewer hidden. There is no override cursor, and `acceptingResponses` stays false. The subject's surname and birth number survive, and the table bytes are identical to before. Then comes the second case: remove `c.rtf`, restore the good program, and confirm the file error is reported on line 7.

Finally the recovery path matters. After writing `c.rtf` back, the next "Data  OK" must show no box, hide the data window and show the viewer. I am writing it back as the plain text "Konec." rather than RTF. Whether that passes the up-front check depends on the RTF loader, which probably accepts text without an RTF header, but I still need to look at that before relying on it.